The date-formatting sources, its tests and the public header are out of step with the project's code formatter. Bring them in line with what the formatter produces, with no change in behaviour, so that style checks pass and later diffs show only real edits.

The header's declaration of GetDateFormatA is hand-wrapped after char* buffer, with int len on a continuation line. The implementation file and the tests have the opposite problem: long lines such as the nested ternary in write_date, the GetDateFormatA definition, the picture selection and an EXPECT_EQ with streamed context all run on one line. I am reformatting all of them together instead of wrapping by hand. For the header, that means joining the declaration into a single line of about 110 characters. That is longer than the wrapped lines in the source, so the header probably follows a different line-length setting. I still need to confirm which configuration applies there before I assume anything.

Nothing semantic moves. The parameter names, their types and order, and the documentation comment above the declaration all stay as they are. The declaration must still match the definition exactly. The nested ternary keeps its order: day field, then month field, then year field. Because behaviour is unchanged, no new test is needed. The existing GetDateFormat tests should build and pass as before, and the formatter should report the files as clean.